The driver tests that wait on a background capture thread each handle waiting in their own way. Some poll `alive()` with `usleep` for a fixed number of iterations, and each passes its own timeout to `Recorder::waitFor`: ten seconds, five or four. In the AES2501 test file, a failed-calibration check only asserts afterwards and never reports the wait itself timing out. I want one shared way to wait across the driver tests, so that waits behave the same everywhere and a timed-out wait shows up as a failure.

In the AES2501 tests, the wrong-marker capture loop calls `Recorder::instance().waitFor` with an explicit `std::chrono::seconds(10)`. The failed-calibration test loops up to 1000 times with `usleep(1000)` while `sensor_->alive()` holds, then checks `EXPECT_FALSE(sensor_->alive())`. The sibling tests do the same kinds of thing with other bounds: 500 or 2000 iterations, and 4- or 5-second timeouts. The HLV tests have their own private `waitFor` helper. The limit on each wait is set separately in each test, and a loop that runs out only shows up as a later assertion failure.

My plan is to rely on a shared `waitUntil(predicate)` helper, probably from the support headers, and on `Recorder::waitFor` with a default deadline. Each call site then stops passing a duration, and the "did it happen in time" check becomes `EXPECT_TRUE(waitUntil(...))`. In this file that removes the need for `<unistd.h>`. The helper has to return false on timeout rather than block forever, because these tests are meant to fail, not hang, when the driver never clears `alive`. I still need to confirm that the helper's default deadline is generous enough for the 150-frame capture paths, and that the header providing `waitUntil` is already included here, probably through the driver helpers. The test expectations themselves stay as they are: the event codes and the conversation segments after the failed calibration.